The bridge mesh test hard-codes numbers that the demo also uses: the 1/4 scale applied to the model file, the 0.05 and 0.075 point spacings, the bridge's centre x of 0.1 and the deck-top height of 1.045. If any of these changes on the demo side, the test keeps checking the old values and either fails for no real reason or passes while the scene is wrong. I want the test to check the mesh against the same values the demo actually uses. The test's messages should also stop quoting numbers that could go stale.

Right now the test loads the bridge with assimp and multiplies every vertex by a local `sceneScale` of 0.25f. It counts edge points at literal spacings of 0.05f and 0.075f. It checks that the midpoint of the x extent lies within 0.01 of 0.1f. It also looks for a vertex in every metre of z that sits within 5 mm of y = 1.045 and within 0.25 of x = 0.1. Each of these numbers is a copy of a decision made in the bridge scene code, so the test does not really describe the demo. It describes the values the demo had when the test was written.

The fix is to give the test one source for these values: the bridge model's own constants, reached by including the model header. I plan to use `BridgeModel::fileScale`, `pointSpacing`, `lowQualitySpacing`, `centreX` and `deckTop`. The file scale is probably stored as the factor the mesh builder multiplies positions by, probably 4, so the test's scene scale becomes its inverse, 1 / fileScale, rather than a separate constant that merely happens to agree. I considered keeping a local constant with a comment pointing at the model, but that still leaves two values that can drift apart. The `MeshBuilder` comment also says "1/4" outright, and I want to reword it so it no longer pins a number.

Some numbers stay as literals on purpose. The tolerances (0.01, 0.005, 0.25), the ±11 z extent with its 0.75 slack, and the 65535 and 25000 point bounds are properties the test demands of the mesh, not values the scene chooses. The ratio check of about two thirds between the coarse and fine counts also stays. It is now a real check on the two spacings the model uses, not on two literals. The `RecordProperty` keys "points005" and "points0075" keep their names, so any recorded history stays comparable. The printf line, though, drops the spacing values and says "with the low quality", because it would otherwise lie once a spacing moves.

For this to build, the model header has to expose these as public constexpr values that the test can read at compile time, and including it must not pull in anything the test target cannot link. That still needs a look. It is also worth checking that 1 / fileScale stays exact in float. For a power of two like 4 it does, so the y check against `deckTop` with only 5 mm of slack does not shift.

The test should pin down the same facts it did before, just in terms of the model. The edge cloud fits the 16-bit index limit at `pointSpacing` and has at least 25000 points. The low-quality count is about two thirds of the fine one. The span is centred on `centreX`. The deck top at `deckTop` runs the whole length beside the road strip. With the current values unchanged, every assertion should pass exactly as it does now.